Ohmtrail always uses the machine's default Bluetooth adapter. On a host with two adapters, a board that only the second adapter can hear cannot be reached at all, and a scan does not say which adapter it is using. The CLI (scan, status, bridge, including the bridge's config file) and the window need an `--adapter` option. It should accept a name like hci1 or an address in any letter case. A scan should report on stderr which adapter it uses. An adapter that does not exist should be refused up front with exit 1 and a message listing the adapters that are present.

Today the tool never picks an adapter. It takes the default one, and the scan tests expect stderr to carry only the outcome, such as "the Bluetooth adapter is off". That is fine with one adapter. With two, the user has no way to steer the scan or the link to the radio that can actually hear the board. When a scan comes back empty, the output also gives no hint that the wrong adapter was listening. The fix is to make the adapter an explicit, named choice, with the default still used when nothing is given.

I want the adapter resolved once, against what BlueZ reports, before any link or broker connection starts. The alternative the code invites is to pass the string straight through and let the BlueZ calls fail wherever they first touch the adapter path. That would give a vague D-Bus error late, possibly after the bridge has already connected to MQTT. Resolving up front lets every command print the same sentence: "there is no Bluetooth adapter X; the adapters present: hci0 (…), hci1 (…); give --adapter one of them". The sentence is prefixed by the command name in the CLI and by "ohmtrail:" in the window.

Matching needs care. A name like hci1 compares exactly. An address should match without regard to case, so the lower-case form of hci1's address must select it, and the banner then prints the canonical upper-case address. The option has to parse both before and after the command word, and in the `--adapter=value` form. The bridge should also read `adapter = ` from its `[bridge]` config section, and an unknown value there gets the same refusal. With no adapter at all, status should say "there is no Bluetooth adapter hci0: no adapter present". That case differs from the unknown-name case because there is nothing to list. In simulate mode the window validates against the simulated adapter, hci0 (C0:FF:EE:00:00:00), so the option behaves the same way there.

The scan now writes a first stderr line, "scanning with the adapter hci0 (00:1A:7D:DA:71:10)", before anything else. That breaks the existing adapterSwitchedOffMidScan and adapterRemovedMidScan expectations. I update them to expect the banner followed by the old error lines. stdout stays unchanged, so anything parsing the device list is unaffected.

The fake BlueZ environment needs a `--two-adapters` mode with hci0 at 00:1A:7D:DA:71:10 and hci1 at 00:1A:7D:DA:71:11, and the fake board should be in range of hci1 only. It also needs a SetAdapterPresent control. The link code must build device paths under the chosen adapter rather than the default one. The window has to check the adapter before it opens and exit 1 with the message on stderr.

The tests should pin down several things. A default scan names hci0 and finds nothing. The second adapter is picked three ways: by name, by a lower-case address, and with the option placed before the command. Status through hci1 actually connects and reads a pack voltage above 40, which proves the link follows the choice and not just the scan. An unknown adapter gives exit 1, an empty stdout and the exact listing for status, scan, bridge on the command line, and bridge through its config file. The window refuses in both Bluetooth and simulated modes. A missing adapter is reported as its own case.